On Windows the ANSI output does not use Windows-1252. It uses whatever code page the system reports. The ANSI encoding functions (AjouterEnAnsi, AjouterEnAnsiSansBarresDevantGuillemets, VersAnsi) still write every character from U+00A0 to U+00FF as the byte with the same number. That is only correct for Windows-1252, so on a machine with another ANSI code page accented letters and symbols in that range come out as the wrong characters. The output needs to be correct for whatever ANSI code page the system uses.

Right now all three ANSI entry points pass TLatin1::Direct to Encoder. That shortcut writes U+00A0 through U+00FF as single bytes equal to their code point. It was correct when TableAnsi() was always Windows-1252. On Windows, TableAnsi() now follows the system's ANSI code page, so with a Cyrillic or Central European code page the shortcut produces text that does not match the table. Encoder already has a TLatin1::ParLaTable path, so the fix is to choose between the two modes based on the table actually in use. I don't want to give up the fast path for the common Windows-1252 case.

I'll add a helper in the anonymous namespace. It checks once that table.code[c] == c for every c from 0xA0 up to but not including 0x100. If all match, it returns Direct; otherwise it returns ParLaTable. The result goes in a function-local static, which is thread-safe to initialise and costs nothing after the first call. The three callers then use this helper instead of the hard-coded Direct. On Linux the table is Windows-1252, so the behaviour there should stay as it is. A test should check that on a Windows-1252 table the output is unchanged byte for byte. On Windows it should check that a character in that range matches what the table gives.